Matching accounts by login name, and showing a login with its control characters masked, are each written separately in several places. Import does one linear search per staged entry. I want one shared lookup and one shared masking helper, so every path finds the same first entry for a login, and large imports stay fast.

Today `CompareAccounts` builds its own map from login to the first entry, using `emplace` and its return value. `KeepUnchanged` and `ImportChanges` instead copy each login into a `std::string` and call `FindLogin` with its `c_str()`. That is probably a scan of the list for every staged entry, so the cost is quadratic. It also stops at an embedded NUL, where a `string_view` key would not. The audit text has a private `Shown`, and `EntriesOf` is declared only in the JSON output header. I will move these into the shared account header. The index class keeps the first entry for each login and holds `string_view` keys into the block. The block must therefore outlive the index. That holds in `KeepUnchanged`, which only flips `duplicateFlag` and recovers the mutable record by subtracting from `list->records`.

Callers need updating. `CompareAccounts` now counts an entry as Removed when `Find` does not return that entry. The audit code uses the shared `Printable` and `EntriesOf`. The import file drops headers it no longer needs. `PrintJsonChanges` can take a const `SkippedLines`.

Tests should pin down three things. When a login appears twice, the later copy is Removed and comparisons use the first. Import into a list with duplicate logins matches the first. `Printable` turns bytes below 0x20 and 0x7f into '?' and leaves other bytes alone.